The folder leftover scan for an uninstalled program sometimes offers folders it must never offer. Windows' own component folders directly below Program Files, such as "Windows Media Player" or WindowsPowerShell, show up as low-confidence leftovers when their names match a program's keys, often through the publisher "Microsoft". The scan also offers folders that another installed program claims by name or that hold another program's data. I want such folders left out of the results, so that a user accepting the suggestions does not end up deleting parts of Windows or the files of programs that are still installed.

Right now `FolderScan`'s constructor calls `inventory::scan_installed_programs()` itself. It turns each record into a `ProgramIdentity` through `identity_of` and keeps the canonical own folders of every installed program in `installed_`. `list_root` lists every folder below each scan root and lists the children of every top folder whose name is not protected. `scan` offers the program's own candidate folders as high confidence as long as they do not hold an installed program. It then offers key matches from the listings as low confidence, with the same check. Nothing knows that some folders below Program Files belong to Windows, and nothing knows which folder names or data belong to the other installed programs. A generic key like "microsoft" can therefore reach a Windows component folder, or a vendor folder another product still uses.

For the Windows components I filter at listing time rather than after matching. When `listings()` builds a root's listing, it canonicalizes the root and compares it case-insensitively with `force::program_files_folders()`. `list_root` then gets a flag and skips, entirely, any top folder whose file name `force::is_windows_component_folder` accepts. Unlike protected names, which still sit in the listing but are not entered, these folders are neither listed nor entered. The name test lives with the deletion policy, which gains a matching refusal for paths at or inside such a folder below a Program Files folder, so the listing and the delete guard agree. A root that fails to canonicalize is simply not treated as a Program Files root. A folder without a file name falls back to an empty name, which the test rejects.

For other programs, `scan` takes an `OtherPrograms*` and passes it to `match_listed_folders`, so low-confidence matches that others claim drop out. High-confidence candidates come from the program's own records, so no other program claims them by name. They can still hold another program's data, so I add `holds_others_data`. It lists the candidate's children and asks `claims_within` about the candidate's normalized name together with those children's normalized names. With a null pointer it returns false, which keeps the current behaviour for callers that pass no others.

The constructor also changes. The caller that builds an `OtherPrograms` already has the installed list, so `FolderScan` takes `const std::vector<ProgramIdentity>&` instead of reading the registry a second time. That drops the `inventory/registry_scan.h` include and `identity_of` from this file. The list includes the scanned program itself, because its folders are in use. `scan_folder_leftovers` goes away, since it built a scan from its own inventory read and could not supply others. Its callers and `scan_program_leftovers` need a look so they build the identities once and pass them through.

A few edge cases need care. Common Files lies below Program Files, so its children are second-level entries in a Program Files listing, and the listing filter does not skip them. The policy side tries every parent and refuses them at deletion. I should check whether Common Files is itself a scan root; if it is, the same root comparison covers it. The comparison uses `core::to_lower` on the canonical root text and on each Program Files folder's text, so a difference only in letter case still counts as a Program Files root.

Tests should check the following. A "Windows Media Player" or "WindowsPowerShell" folder under a Program Files root is absent from the listing, while the same name under a non-Program Files root is still listed. A mixed-case root path is still recognized. A high-confidence candidate whose children another program claims is not offered. With null `others`, the results match today's apart from the Windows component filtering.